The server selector's refresh button has no localized accessible name, so screen readers get nothing useful, and nothing switches to Chinese when the interface language changes. It should carry a short "refresh" label in the current interface language, as the title, empty-list text and done button already do.

ServerSelectorController already exposes its fixed strings to QML as read-only properties: title, emptyText and doneText. Each one reads from a ServerSelectorTexts function with m_language and signals through languageChanged. ServerSelectorTexts has "refreshing", "refreshSucceeded" and "refreshFailed" for notices, but nothing names the button itself. I am adding a refresh entry there ("refresh" / "刷新") and a refreshText property on the controller, declared alongside the others and notifying on languageChanged. Hard-coding the label in QML would skip the language switch, and reusing "refreshing" would read as a status message, not a button name.

Hooking into languageChanged means a switch while the selector is open updates the label with no extra wiring. The QML refresh button probably still needs to bind its accessible name to refreshText; I have to check that. In the existing language test, after setLanguage(chinese), refreshText() should equal "刷新", next to the title and done checks.